Today the command-line tool always talks to the first instrument on the USB bus. Someone with several meters attached cannot see which ones are there or choose one by serial number. A long `log` run that gets interrupted cannot be continued into the same recording file, so every restart leaves a separate file. Rows also cannot be forwarded to an MQTT broker as they are recorded.

Wanted: a `list` command that shows every instrument, or why it cannot be opened. A `--serial` choice for identify, read and log. A `--resume` for log. An optional `--publish` to a broker, with a CA file and a password file. The help text and the exit codes need to describe all of this.

The parser decides what each command accepts through `optionsOf`, a switch over `CliCommand`. Today identify takes only `json`. Read takes mode, range, distance, count, interval and json. Log takes mode, range, distance, interval, duration, samples, output and reconnect. `commandOf` knows the words identify, read and log, and `checkCombination` names those three when no command is given. Nothing on the command line names an instrument, so the connection is always the first one on the bus. The usage text says as much.

The new `list` command is separate from `identify`. Identify reports on one opened instrument, while list walks the whole bus and also reports instruments it cannot open. It gets its own enum value and its own word in `commandOf`. It only takes `json`. A serial number makes no sense when listing everything, so `serial` stays out of its set. The allowed-set check in `checkCombination` will then probably reject `list --serial`. The "no command given" message and the usage text also have to mention list.

`--serial` goes into identify, read and log. I trim the value and accept it only if it is non-empty and at most 8 characters. The failure message echoes the value as typed. I store it in a new `serialNumber` field. The parser only records the serial. Picking the instrument probably happens in main before the command is dispatched, with its own exit code 9 when no instrument has that serial. The simulator can also take the serial, so two simulated loggers can differ.

`--resume`, `--publish`, `--ca-file` and `--password-file` belong to log only. At parse time each needs nothing more than a non-empty string. I handle them in one branch that assigns to the matching field, rather than four near-identical branches. The deeper checks can only be made at log start: whether the URL parses, whether the password file reads, and whether the resume file is a recording of this instrument. Those get exit codes 10 and 11, and the usage text lists them with the others. The usage text also spells out the URL form, `mqtt[s]://[USER[:PASSWORD]@]HOST[:PORT]/PREFIX`. It notes that the password may come from `--password-file` or `ZALVO_MQTT_PASSWORD`.

Two combinations make no sense, so the parser rejects them. Giving both `--output` and `--resume` names two different target files, so that fails with "give either --output or --resume, not both". `--ca-file` or `--password-file` without `--publish` would be silently ignored, so that fails too. These checks compare the stored strings, so they depend on the empty-value rule in the option branch. An empty `--resume` already fails earlier with "needs a value". Other files need matching work: the options struct gets the new fields, the log session resumes and publishes, and there is a list command. The windowed program gets a `--serial=N` of its own.

Tests should pin down the following. `list` and `list --json` parse. `list --serial X` is rejected. `--serial` with surrounding spaces is stored trimmed. An empty, blank or nine-character serial fails. Each of resume, publish, ca-file and password-file with an empty value fails, and each lands in its own field. `log --interval N --resume A --output B` fails, as does `--ca-file` without `--publish`. `--publish` with `--ca-file` parses. Read and identify reject `--resume` and `--publish`, and a command-less line mentions list.